Every search for what lies in a zone, an area polygon or a package currently builds its own view of the polygon from raw coordinates. Each caller turns the vertices into a flat xyz list or a point list again, and the inside rules can drift apart. I want one indexed polygon that is built once and reused for every search in it. Long computations in a command should also stop when the user presses Esc.

Today textsInside takes a flat std::vector<double> of x, y, z per vertex and hands it to SelectByPolygon with kSelectWindowPolygon. blocksInside takes a vector of points, works out the extent itself, and tests each block with inside(). namePackage flattens the outline with flatXyz and then passes it to two textsInside calls. So the same polygon is rebuilt for each search, and the texts and the blocks are judged by separate code. I am changing textsInside to take a cad::geom::PolygonIndex. The package code then builds it once from o.vertices and passes it to both lookups. blocksInside gets its box from bounds() and its test from holds(). One type then decides what lies in a zone. This header needs the polygon_index include, and every caller still passing xyz has to be updated.

For the Esc key I am adding escStop. It returns a cad::geom::Stop that reads progress.poll() and latches `down` once the key was seen. A loop such as setAsideCopies can then ask it on each pass without reading the key again. The caller keeps `down` alive for as long as the Stop. Tests should check that a text lying wholly inside a polygon is found and one crossing its side is not. They should also check that a block standing on a side two zones share counts for only one zone, and that the stop stays true after the first press.